Writing a disc image from a folder spends more system time than it should. The chunks the image is written in, and the library's read-ahead buffer, are large enough that the data has left the processor's cache before it is written out. Writing images should cost less CPU time, with read-ahead still working.

Today kChunkBytes is 64 blocks of 2048 bytes, and its comment says this is the library's own pace, but the library only fills its ring buffer in 2 KiB blocks. kFifoBlocks is 16384, a 32 MiB FIFO, so the folder can be read well ahead of the image writer. The trouble is that with a FIFO that large and chunks that big, what we take out and write has probably been pushed out of the cache by then. Each write then pays for memory traffic and copying, so bigger pieces cost more system time instead of less.

I'll shrink both together. Chunks become 16 × 2048 bytes and the FIFO 1024 blocks (2 MiB). That still lets the library read ahead while the image file is written, but what it holds stays in cache when it goes out. I'd rather tune these two numbers than restructure the write loop, because the loop itself is fine. Both comments need to be rewritten to give the cache reason, so that nobody grows the values back. The image bytes must come out identical, so a test should check the output matches regardless of chunk size, including images whose length is not a multiple of the chunk. Timing should be checked by measurement, not in a unit test.